Moving the mouse wheel over the port or settings drop-downs turns them even when they were never clicked. Each notch picks a new entry and applies it at once, so scrolling a page past the port list can switch the open port and close it. A box should turn with the wheel only after the user has deliberately focused it; until then the notch should scroll whatever contains it.

ComboBox today is an editable QComboBox with inline completion off and its own Click wired to activated, and it keeps QComboBox's default wheel behaviour. Each wheel step changes the current index and emits activated, so Click runs and the new entry reaches the live port. Picking another port number closes the open one. The default focus policy probably also lets the wheel hand the box focus. I set Qt::StrongFocus so that hovering never gives focus, and I override wheelEvent so that it ignores the event while the box lacks focus. Ignoring rather than swallowing it lets the notch go on to the parent. Once the user tabs or clicks in, the wheel works as before.

I am also moving the initial text into the constructor, so the form can build boxes with one create call that passes text and parent. Call sites that used setText after construction need updating.

The test should send a spontaneous wheel event to the line edit, as the window system does, rather than a synthetic one that Qt handles differently. It should check that the list index stays 0 and the port stays open without focus. After setFocus, it should check that the index moves to 1.